The File menu's Print, Page Preview and Printer Setup entries are always greyed out, because no view can print yet. A user with a printable view open should be able to print its picture, see a preview of it first, or set up the page and printer. Printer Setup should work even when nothing printable is open. Looking for printers can be slow, so that search should only happen once printing is actually used.

Right now the three printing rows in the command table have null handlers, so they stay greyed however the state changes. The frame core has no print view and the window offers no way to print. I will route all three rows through one core handler, OnPrint, with the job taken from IFrameWindow's PrintJob values. The core then calls the window's Print(job), which does nothing by default. Print and Page Preview keep CmdPrintable as their rule and setup has no rule, so setup stays reachable with no view. The test should pin exactly that: with no view, or with a view that cannot print, only "window Print 2" reaches the window; with a printable view, jobs 0, 1 and 2 all arrive.

In CMainFrame, Print opens QPageSetupDialog for setup. For preview it opens QPrintPreviewDialog and wires paintRequested to PrintViewOnPage. For a plain print it opens QPrintDialog and prints only when the user accepts. If no print view is set, print and preview just return. I keep a single high-resolution QPrinter, built lazily on first use, so the user's page setup carries over between jobs. It also means startup never pays for the printer search. SetPrintView records the view, passes it to the core's SetViewPrint, and refreshes the command states so the greying follows the new view. Whoever owns the printable view still has to call SetPrintView, and clear it with null before the view goes away; that part probably still needs a look.